The platform layer can only report how much space is free on the volume holding a path, not how large that volume is. The selection dialog needs both numbers to draw a usage bar under each volume line. Free-space callers must keep working unchanged.

Today the POSIX FreeDiskSpace calls statvfs and multiplies f_bavail by f_frsize. That gives the space an unprivileged caller may still write, and nothing more. The volume's size is missing, so the dialog cannot work out what share is used. I am replacing the function with VolumeSpace, which fills a struct holding both Total and Free in one statvfs call. FreeDiskSpace survives as an inline wrapper in the header, so existing callers need no edits. The Windows version gets the same treatment and asks GetDiskFreeSpaceExA for the total as well.

Total comes from f_blocks times f_frsize, and Free stays f_bavail times f_frsize. Both are widened to int64 before multiplying. Free can therefore fall short of the real free space, because reserved blocks count as used. The bar clamps the ratio, so that is acceptable. An empty path or a failing statvfs still returns false, and the header promises that `space` is left untouched in that case. A test should create a data file and check that Free is above zero, that Free does not exceed Total, and that an empty path returns false.